The Corvan screen gives the operator no help of its own. Pressing F1 does nothing, and nothing inside the program shows the operator's guide or an "Acerca de Corvan" page that names the version, engine, database and data folder. I'd like F1 to open that guide in a window beside the screen, without blocking it. Pressing F1 again should bring the already open guide to the front, not stack up copies. After the guide is closed, F1 should open it again.

FrmCorvan::CrearControles builds its actions the same way each time. It creates a QAction with an object name and often a shortcut, connects it to a member function, adds it to the form, and for Imprimir also puts it on the grid's toolbar. There is no help action, so F1 falls through to nothing. A VentanaAyuda dialog, which takes g_ and a parent, is probably provided elsewhere. What is missing is the hook from this screen. I'll add a help action with the F1 shortcut in WindowShortcut context, so it works whichever child has focus. I'll add it to the form but keep it off the toolbar, since it's a keystroke and not a grid operation.

For the window's lifetime I want it modeless: show, raise, activateWindow. Exec would freeze the screen the guide describes. I'll keep a raw ayuda_ pointer next to vistaPrevia_ and build the window only when ayuda_ is null. Keeping the closed dialog around would be simpler, but then its page and scroll position would stay stale. Instead, finished triggers deleteLater, and destroyed resets ayuda_ to nullptr. That covers every way of closing it (Esc, "Cerrar", the title-bar button), and the next F1 builds a fresh one. Because the dialog is parented to the form, it also goes away with the form.

The header needs a forward declaration, the AbrirAyuda declaration, and an Ayuda() accessor so tests can reach the window. A test should check three things. First, that F1 opens a visible window. Second, that a second F1 returns the same pointer. Third, that after the window is closed and events are processed, Ayuda() is null and F1 creates a new window.